When an assembly is added at the cursor in the estimate form, every later line of the estimate has to move to make room, and on a large estimate this takes noticeable time. During that time only a plain wait cursor appears. The user should see a visible status message saying the assembly is being added until the write is done.

Today `btnInsertAssemblyClick` puts a `WaitCursor` around `ItemWrite::runShown`, which calls `insertAssembly`. Inserting at the cursor shifts the INDEXID of every later line, including lines in other sections, so the cost grows with the size of the estimate. A changed cursor alone does not tell the user what is going on. The project's `WaitNotice` (platform/WaitNotice.h) takes the parent widget and a text, so I plan to swap it in for `WaitCursor` with "Adding the assembly...". I'll keep it scoped to the same block, so the notice clears once the write finishes and before the list returns to the line.

For the form test I plan to extend `assemblyInsertByKeys`. In the at-cursor step I'll wrap the Alt+A key click in `fx->statusLines` and expect exactly "Adding the assembly... (busy)" followed by an empty line, which shows the notice both appears and clears. The existing checks stay as they are: six lines, `InsertAtCursor` reset, and the record number back at 1. The positional ordering across sections gets its own coverage in the data-level test.